There is no way to read back the wavelength coefficients the sensor reported. The only place they appear is the sensor record, which holds them narrowed, and the log line. Callers need the four values at full double precision, for both the default sensor and explicit sensor handles.

Today QueryDeviceInfo sends CMD_GET_COEFFICIENTS. When the reply is at least 32 bytes, it copies four doubles out of rx into a local array, reverses each one's bytes, and logs them. After that the array goes out of scope. Record() produces the record from info_, and the coefficients held there are narrowed, so the full 64-bit values are lost. I plan to keep the decoded values in a coefficients_ member together with a coefficientsKnown_ flag. I will set the flag on every query, from the same coefficients >= 32 test, so a failed re-query clears it and stale values are never returned. Widening the record would break its layout, so I am not doing that.

Sensor::Coefficients copies the values and returns true only when they are known and the output pointer is not null. Otherwise `a` is left untouched. The exported functions, one for the default context and one Ex variant, return 0 when there is no current sensor or no handle. Tests should cover several cases. Before any query, the call returns false and leaves the buffer unchanged. After a good query, the exact doubles come back with no rounding. After a short reply, it returns false again.